A calendar name too long for any dialog is cut, but the name reader's test counts the result in bytes and rebuilds the expected size from the ellipsis's encoding. The test should instead pin down that the shortened name, ellipsis included, is exactly the calendar-name limit in characters.

When the reader meets a 5000-character displayname, it passes the trimmed text to Utf8Shorten with kLongestCalendarName. The test then checks the byte size against kLongestCalendarName - 1 plus the byte size of "…". That encodes an assumption about how Utf8Shorten counts, and it is in bytes where the limit is really about characters. Probably Utf8Shorten's meaning is being settled elsewhere so that its bound is the kept text, with the ellipsis added on top. Then the callers in the reader and in LastPart must pass kLongestCalendarName - 1 so the whole name, mark included, stays at the limit.

For the test I would measure in characters with Utf8Length from core/Utf8.h and expect exactly kLongestCalendarName. That holds no matter how many bytes the ellipsis takes. It also catches an off-by-one in either direction. I still need to check that Utf8Length counts code points the same way Utf8Shorten does. The other checks stay: TakesEvents is false for the long task collection, and non-multistatus answers throw XmlError.